Adding or renaming a handle type in the capture graph layer touches too many places. The same twelve handles are listed by hand in the shared header's declarations, in the ComRelease overloads of the counted-reference header, and in each platform's Release functions. They have to be kept in step by eye. A handle missed in one place shows up only as a link error on that platform, or as a missing overload. I want one authoritative list of the handles and the interface each one stands for, with every place that needs the list following from it.

Today the Windows backend has a ReleaseOf template. It casts any handle to IUnknown and calls Release when the handle is non-null. Twelve one-line Release overloads forward to it: Filter, Builder, Graph, MediaControl, RendererConfig, WindowlessControl, StreamConfig, Pin, DeviceEnum, MonikerEnum, Moniker, PropertyBag. The simulated backend repeats the same twelve, calling handle->Release() directly. The ref header repeats them again as ComRelease. The header declares each struct with its interface noted only as a comment.

I'll turn that comment column into data: an X-macro, CAPTURE_GRAPH_HANDLES, in the shared header, pairing each Handle with its Interface. Each consumer then expands it locally: declarations plus Release prototypes in the header, ComRelease in the ref header, and Release in each backend. A template over the handle type isn't enough on its own. It can't produce forward declarations, and the Windows side needs the per-handle interface name, which only the list carries. On Windows I'll cast to the real interface rather than IUnknown. The result is the same, because every COM interface puts Release in the IUnknown slots, and the cast now says what the handle is. That makes ReleaseOf dead, so it goes. AddRef stays hand-written for Filter and WindowlessControl only.

I need to keep the Windows null check; the simulated version didn't have one, and I'll leave that as it was. Each expansion macro must be #undef'd right after use, so the names don't leak across includes. The header also has to drop `using namespace zav::com` for explicit usings, and lose the dated change-log note. A test should check that every handle's Release links on both backends, and that a release through Ref drops the count exactly once.